Flex layout ignores math functions in flex-basis and in the gap properties. Declarations such as `flex: 1 1 calc(33.333% - 16px)`, `flex-basis: max(10%, 20px)` or `gap: calc(2% + 4px)` are thrown out as invalid, so items fall back to `auto` and gaps to zero. Real-world grid-like layouts depend on these forms. Both kinds of math function should be honoured: one that uses a percentage resolves against the container's size at layout time, and one without a percentage works like the plain length it equals. Invalid math should still drop the whole declaration, as it does today.

Today the flex style parser splits a value into tokens at every blank. A `calc(33.333% - 16px)` therefore breaks into pieces that do not parse. Even an unbroken `calc(...)` would fail, because `ParseBasis` only accepts `auto`, `content` or a `litehtml::css_length`. The basis and the gaps are stored as `litehtml::css_length`, which has no way to hold an expression whose percentage is only known later.

First, the tokenizer has to track parenthesis depth so a function stays one token. Then I need a value type that holds either a css_length or the math text. I'll call it `FlexLength`, with `IsKeyword()` and `UsesPercent()` so layout can keep its existing tests for "indefinite percentage" and "auto/content". At parse time I run the function through the existing calc evaluator. If it finishes with a length, I store the resulting pixels, clamped at zero, as an ordinary px length. If it reports that it needs a percent base, I keep the text only when evaluating with a base of 100 gives a length. Unitless results like `calc(2 + 3)`, malformed input, and non-math names like `sin` are rejected. I could have folded percentage math into a litehtml length, but that loses the mixed px/percent meaning. Keeping the text and evaluating per layout is the straightforward option.

In layout, basis and gap resolution go through one helper, `FlexLengthInPixels`. It evaluates the stored math against the percent base and gives 0 when evaluation fails. A row gap with a percentage against an indefinite height must still collapse to zero. This now has to count math with a percentage too, which `UsesPercent()` covers. A flex basis with a percentage against an unknown main size falls back to content size as before. The `FlexItemStyle` constructor sets the keyword through `basis.length`.

The tests should pin down how the `flex` shorthand keeps percentage math verbatim, like `calc(33.333% - 16px)` and `max(10%, 20px)`. They should check that `calc(10px + 5px)` collapses to `15px`, and that bad math keeps the initial `0 1 auto`. For gaps, the two-value form must split correctly, with `calc(2% + 4px)` as row and `min(8px, 1%)` as column. An invalid `row-gap` such as `calc(1% * 1%)` must leave the earlier `gap: calc(4px * 2)` at 8px on both axes. To print these values, the test's `Describe` needs an overload that returns the math text when there is one.